Printing the summary window or the labels while no printer or PDF file has been chosen gives a vague failure or opens an empty preview. Worse, the printer can then refuse a later choice. Every print path should instead give the same clear message saying where to choose a printer, and leave the printer untouched so the user can pick one and print.

Today only `ImpresoraPapel::empezar` checks whether a printer is chosen. For PDF output it checks the output file name, otherwise the printer name. If neither is set it throws ErrorDatos pointing to Archivo, Configurar impresion. `Resumen::imprimir` goes straight to `QPainter::begin`. `Etiquetas::cmdImprimir_Click` goes straight to the page layout and on toward a preview. Starting a document on an unchosen printer fails, and it may leave the QPrinter unable to take the user's choice afterwards. So the check has to run before anything touches the printer. I'll lift it into a free function, `exigir_impresora_elegida`, declared beside ImpresoraLineas, and call it first in all three places. That is better than copying the condition into each caller. In Etiquetas I'll wrap it in `Mensajes::proteger` and return early, so no preview opens and the dialog stays visible.

In `Principal::imprimir` the progress dialog would cover the message, so I'll close it before rethrowing, both when `empezar` fails and when a line fails.

The tests should pin down three things: the exact message, that the labels dialog opens no preview, and that choosing a PDF afterwards prints a real file starting with "%PDF".